The props plug-in interface the client codes against does not match the calls the plug-in really takes. Handing a player to it should pass the player's details as separate arguments, the way the plug-in expects, so the client drives the real plug-in correctly.

Today `handToPlugin` packs the player into a `platform::PropsUser`: nickname, the custom name for the view, the seat bit, the view, whether credit is non-zero, sex, title and face code. It then hands that one struct to `setUserinfo`. I am reshaping `PropsPlugin` so it lists every member the client calls, with the plug-in's own argument shapes. For that to hold, `setUserinfo` has to take these eight values directly, in that order, rather than a bundle we made up. The wrapping struct then only gets in the way, so I pass the fields straight through. `p.credit != 0` stays a flag.

The refusal path stays as it is. It logs the view, calls `exitPlugin(c, 0)` and sets `propGameDllState` to -1. Any other caller of `setUserinfo` still needs a look. The test's hand-rolled `RecordingPlugin` gives way to the shared sim fake, which probably records these arguments. A test should pin two things. When the plug-in accepts, the fields arrive in the right order, with the custom name taken for the right view. When it refuses, the plug-in is unloaded and marked unused.